The four calendar browse buttons (previous year, previous month, next month, next year) are mapped to their button index by hand in several places: hit testing, part rectangles, accessibility children, mouse handling, tooltip hover detection, and tooltip loops that hard-code a count of four. If these copies ever disagree, a click, tooltip or screen-reader child silently lands on the wrong button. The mapping should be defined once and used everywhere. The month calendar also carries setters and a caption-font helper that look unused, and these should go to keep the class lean. Behaviour must stay the same.

Right now every consumer knows the browse order on its own. `CalendarLayout::HitTest` has a local `kButtons` array. `PartRect` has four cases that index `browse` with `kPrevYear` through `kNextYear`. The accessible tree has its own `kBrowseParts` array plus four cases in `ChildOf`. `MonthCalendar::MouseDown` has four cases that call `Browse`. The control's `OnMouseMove` compares the hovered part against all four. The tooltip loops run to a literal 4. The `BrowseButton` enum sits in the month calendar header, not next to `CalendarPart` and `CalendarLayout::browse`, which it actually indexes. I plan to move the enum beside `CalendarPart` and put a single parts table there. Next to it goes a constexpr lookup that returns the button for a part, or nothing. `browse` gets sized from that table.

I prefer a lookup over a larger switch because every call site asks the same question: is this part a browse button, and which one? A switch copied into each file is exactly the duplication I want to remove. `PartRect` and `ChildOf` can each try the lookup first and keep their switches for the other parts. In `MouseDown` the browse cases fold into `default`. A non-browse part that reaches `default` still does nothing, and a browse part calls `Browse` with the same index it used before. `HitTest` can iterate over `browse.size()` and return `kBrowseParts[i]`. The tooltip loops bound on `layout_.browse.size()`, so they can no longer drift. The control's local `ToRect` duplicates the shared geometry conversion, so it should use that one.

In the same file, `CaptionFontDefault` only returns a default-constructed `FontValue`. If I drop it from the initializer list, `font_` is still default-constructed, so the result is identical. A comment will record that the caption uses the default font and the days use it at 10 points. `SetDayName`, `SetMonthName`, `SetDay` and `ClearSelection` are probably unused. I still need to search the whole project, including plugin glue and tests, before I delete them and their declarations. The bulk setters `SetNameOfDays` and `SetNameOfMonths` stay.

Tests should check each browse rectangle round trip: a point inside each one hit-tests to the matching part, `PartRect` returns that rectangle, and `ChildOf` gives `kAccessibleBrowseFirst` plus the index. Mouse-down on each button should move the shown month or year in the right direction. The lookup should return nothing for every other part, including `None`, `Caption` and `Day`.